Slideshow exports to containers that can hold a picture for a variable time still get every repeated frame written. A slide shown for many seconds becomes hundreds of identical frames, which wastes encoding time and file size. The frame input should be able to skip a bitmap frame that repeats the one before it. It must still write one picture at the start of every span of a chosen number of seconds, so seeking keeps working, and it must write the final frame, so the stream keeps its full length.

The parameter parser in this file maps each key of the input string, long name or short alias, through KeyTable to a TParamKey. ApplyItem stores the value in TFrameInputParams, and ValidateFrameInputParams checks the result. FrameInputParamString builds the string the slideshow job hands to the encoder. No key says anything about repeated frames, so the read side has no way to learn that it may leave them out. I am adding a "keyspan" key with the alias "ks". It is read as an int into KeySpanSeconds through the existing ReadInt, like the other numeric keys, and a zero value keeps the current behaviour.

Validation rejects a negative span or one above 86400 seconds, using the same error-and-EINVAL pattern as the frame size check. The upper bound matters because the reader multiplies the seconds by MicrosPerSecond into a 64-bit value and divides packet pts by it. A day per span keeps that product far inside range. I could extend FrameInputParamString with another defaulted argument. Instead I am adding a separate HeldFrameInputParamString that appends ";ks=N" only when N is above zero. That way existing callers and their exact strings do not change, and a zero span produces the same text as before.

The rest of the work lives elsewhere. The header gets the field and documentation. The packet reader decides what to leave out, ignores the span for YUV input, and delivers the last left-out frame at the end. The slideshow job picks the span when the container writes held pictures once. A test should cover both names parsing, the rejection of -1 and 86401 while 0 and 86400 pass, and the builder's output with and without a positive span.